Several sources, including the switch row's paint code, have lines longer than the project's column limit, so the formatter check fails. Rewrap them to fit the limit so the check passes, with rendering and behaviour staying exactly as they are.

In SwitchRow::paintEvent, two statements run past the limit. One is the drawText call that paints line_ in grey at height() / 2.0 + 2. The other is the const QRectF track built from kPadding and kTrack. The cause is layout only: the argument lists are long. I let the formatter's own style decide the breaks rather than pulling values into new locals, because extra names would change the code's shape for no gain. In the drawText call, line_ goes on its own continuation line. For the track rectangle, the break falls after the y expression, so kTrack.width() and kTrack.height() sit together. Every expression stays the same, so the geometry, colours and knob maths cannot shift.

The same rewrap is needed elsewhere: the ChoiceTile glyph paint, the service lambdas, and the long std::function and hook declarations. In the fake services, each coroutine also needs to copy a field into a local before co_return, because QCoro moves whatever co_return names, fields included. That is a real behaviour change and should be kept apart from the pure formatting. The things to check are that the formatter reports nothing and that the existing tests still pass.